The partial-good table generator silently loses bad blocks. Its 256-bit per-unit map only has bits for some of a CE's dies: on a four-die CE, LUN 0 and LUN 1 fit, but LUN 2 and 3 do not. A bad plane on LUN 2 or 3 is just left out of the map. The record still carries a non-zero bad count, so the firmware is told the unit has a bad block but not where. When a bad block cannot be placed in the map, generation should fail, with a log line naming the channel and LUN.

Today `BuildBitmap` clears the four 64-bit words and walks every channel, bank and plane. For each bad plane state it takes `PartialGoodBit(geo.dieMap[c + 4 * b], p)` and sets that bit only when it is below 256. Anything at 256 or above is dropped without a word. `GenPartialGoodTable` then writes the unit number and `wBadCount` from the record, copies the map next to them and goes on. The record and its map disagree, and nothing in the log or the return value shows it.

I want `BuildBitmap` to report the case instead of hiding it. It will return bool, and on the first out-of-range bit it fills in the channel and the LUN, taken as `(dieMap >> 5) & 3`, and returns false. `GenPartialGoodTable` will log "[ERROR] CH:%d LUN %d does not fit the partial-good map" to both `PFT_LOG` and `LogPrint`, then return 0. I considered two alternatives. One is dropping just that record, but then the firmware would treat the unit as fully good, which is worse. The other is logging and carrying on, but that still ships a record that is internally wrong. Refusing matches how the defect table's super-die form already refuses values it cannot store, and how the virtual-plane marking reports units that miss its map.

Only the first offending die is reported. That is enough to explain the failure. When the function fails, the map may be half filled and earlier records may already be in the page. Since the result is 0, callers probably discard the pages, but that still needs a look. The channel and LUN outputs are only written on failure, so the caller initialises them to 0.

The test should use one CE of four dies with partial-good enabled and `bLunNumCount` of 4. A bad block on LUN 1, plane 1 must still land in the map and give a result of 1, with the expected byte set in the bitmap. Then a bad plane placed in slot 2, and separately in slot 3, must make `GenPartialGoodTable` return 0.